The glyph painting source does not match the project's formatting rules. The polygon literal in PaintFactory runs past the line-length limit. The painter table in TImageList::MenuImages is hand-aligned into columns, several entries per line, which the formatter will not keep. Please bring both into the standard style so the formatting check passes and future diffs stay clean. Behaviour and painted output must not change.

The trouble is layout, not logic. PaintFactory builds its QPolygonF from a single long brace list of ten points, and that line is probably over the column limit. In MenuImages, the painters array of TGlyphPainter lists the named painter functions several per line, padded with spaces to line them up, before the two lambda entries that call PaintLetterBadge. The formatter will not keep that hand padding. It likely either packs the names into lines or puts one per line, and since the braced list ends with a trailing comma, one per line is the most likely result.

I'll reflow these by hand to match what the formatter would produce. For the polygon, I open the constructor call and move the whole point list to the next line. I keep the points together rather than splitting them across several lines. For the array, I put each painter on its own line. The order of entries must stay exactly the same, because indices into MenuImageCount slots probably map to menu actions. The point coordinates must also stay exactly the same. A sensible check is to render the image list before and after and compare the pixels, and to confirm the formatter reports no further changes.